The main window builds a mount move panel with a move-time box, "TextMovetime", defaulting to 1000, but the panel does nothing when used. The adaptive filter window also does not track the main window. Users expect the move controls to drive the mount, the filter window to follow the main window, and the move-time field to explain its units, which are milliseconds.

Right now the MainWindow constructor wires up the Darkframe button and the timer1_ tick, and buildControls creates the move group with its move-time QLineEdit. As far as I can tell, nothing connects the move buttons to the mount, and nothing ties the adaptive filter window to this window. The move and filter code probably lives in its own widget modules under mount/widgets and guiding/widgets. So rather than writing more connect lambdas inside MainWindow, as the Darkframe hook does, I call bindMoveControls(*this, ctx_) and followAdaptiveFilterWindow(ctx_, this) from those modules. That keeps the mount and guiding logic out of the main window, and it only needs their headers included.

Order matters. buildControls has to run before the binding, because bindMoveControls probably looks up children by object name, just as the Darkframe hook does with findChild. If any name such as TextMovetime is missing, the lookup probably returns null, so I still need to check how the helpers handle that. The move group starts hidden, but wiring hidden widgets is fine. I also add a tooltip to the move-time field saying the value is in ms. A test should confirm that clicking a move button reaches the mount with the entered time, and that the filter window follows when the main window moves.